The program offers only its own bundled voices. The speech-dispatcher and Piper voices a user has installed on the system never show up, even though they are often the voices that user prefers. They should appear in the voice list next to the program's own voices, both in the GUI and in the command-line voice listing. These voices can be numerous, so new articles should not be handed them automatically. Speech-dispatcher cannot return audio to the program, so its voices must be clearly marked as aloud-only. Anyone trying to read to a file with one should get a clear explanation instead of a broken run.

Today TTTSForm::Initialize gets a list of mode names from ListModeNames and filters them by name with IsOffered. That filter drops anything with "Telephone" in it and keeps the voices of a few families such as Mary, Mike, Sam, RoboSoft and Flite. For each kept name it looks the mode up again with FindModeID. Since the filter only knows the program's own families, a speech-dispatcher or Piper voice would always be thrown out. Working from names alone also throws away the engine features the mode info carries, and those are exactly what I need now.

I'll switch to working on whole TTSMODEINFO records from ListModes. IsOffered then takes the mode and checks IsOutside first, which looks at szProductName for Speechd::ProductName or "Piper". Outside voices are all offered; the family filter still applies to our own. Having the record also means I can take gModeID straight from it and drop the second lookup. I can also set two new fields on TVoiceEntry from dwEngineFeatures: AloudOnly from TTSENGINEFEATURE_ALOUDONLY and FixedPitch from TTSENGINEFEATURE_NOPITCH. I considered another name pattern, but module voice names like "English (America) (espeak-ng)" don't follow our families, so the product name is the reliable key.

Favourites are the next question. At the moment every newly seen voice gets FAV_ set to true. A system with speech-dispatcher can expose a large number of voices, and dealing them all out to new articles would swamp the user's picks. So outside voices start with the favourite flag false. The speed and pitch entries are created as before. This default only applies to voices not yet in the preferences, so existing settings stay as they are.

Speech-dispatcher has to be asked for its voices, and that takes time, so the GUI shouldn't wait at startup. I'll add ListOtherVoices, which calls Speechd::StartListing with a callback. If there is a problem, it traces it and stops. Otherwise it traces a summary of the voice count and modules, and calls the caller's continuation only if voices were found. A QPointer guards the form in case it is gone by the time the callback runs. Whatever calls ListOtherVoices will probably reinitialize the voices in that continuation, and I still need to check where that happens. The command-line converter is different: it calls Speechd::ListNow synchronously, and only when voices are listed or the named voice isn't one of ours, then initializes again if it reported no problem.

Aloud-only has effects beyond this file. The reading session needs to refuse file output for those voices before anything starts, so I'll add AloudOnlyMessage here as one shared text that names the voice, says speech-dispatcher gives no sound back to programs, and suggests another voice for files. The session marks the offending article and shows that message. The voice listing prints ", aloud only" after the languages. Engine failures can carry a FailureReason from the outside voice, such as a server that went away. Sentence-position events from modules that report no word marks also need routing to the word highlighting.

Tests should run against a private speech-dispatcher instance pointed at via SPEECHD_ADDRESS, with an espeak-ng module that reports marks and a generic module that reports none. They should pin down that both voices are found by name and open on the sound device and speak to completion. They should also check that the generic voice is flagged aloud-only and that reading it to a file is refused with the shared message. A new outside voice should not become a favourite, while our own families are still filtered as before.